At present the compound index writer can only produce a whole index file from every tag at once. Because of this, adding a single new tag to an existing index means building all the tags again. That forces the keys of every tag to be held in memory together. The driver needs to append one newly built tag to an existing index file. Its pages should go after the file's last page, with its page pointers correct for where they land, and the name is then added to the tag directory. The existing whole-file output must not change.

Today buildCdx does two jobs for each tag, inline. In the first loop it builds a tag image as though the tag's 1024-byte header sat at offset 0. It fills kHeaderSize zero bytes, calls buildTree, then encodes a CdxHeader with root, keyLength, options, descending and the key and FOR expressions, and writes it over the front. After the directory size and tag offsets are settled, a second loop copies each image and adds the tag's offset in three places: the root in the header, the left and right sibling links of every page except kNoPage, and the big-endian child pointers in non-leaf pages. There is no way to get a single tag laid out at an arbitrary offset.

The driver needs that to append a tag. The new tag's pages go after the last page of the existing file, and its name then goes into the tag directory. The build and the relocation logic are exactly what an append needs, only with an origin other than the one buildCdx computes.

So I'll lift the per-tag build into a helper, tagImage, taking the spec, the upper-cased name used in error messages, and the options. I'll lift the relocation loop into shiftTagImage(shift, keyLength, image). buildCdx then calls both. It still checks each status and returns on failure, and it still appends each image after the directory, so its output should be byte-for-byte what it is now. One small difference is that the shift happens in place on tagImages[i] instead of a copy. That is fine, because the images are not used again. Relocating in a second pass, rather than building the tree at its final offset, keeps buildTree unchanged and reuses the code the whole-file path already trusts.

The public entry point is buildTagAt(tag, options, origin, image). It rejects an origin that is not a multiple of kPageSize, since tree pages and the header are page-aligned. It runs checkTag first, so the same validation and name normalisation apply as for a whole file. Then it builds and shifts. The header's own position is not stored anywhere inside the image, so only the root and page pointers move. Any error from checkTag or buildTree passes through unchanged. I'll declare it in the writer header with a comment saying the driver appends the result and then updates the directory. Updating the directory itself is the driver's job, and whether its existing code can grow the directory still needs a look.

There are edge cases. A leaf-only tree has no child pointers, so only the root and links move. kNoPage must never be shifted. Child offsets in branch pages sit at 12 + e*(keyLength+8) + keyLength + 4 and are big-endian, unlike the little-endian links. The shift has to use the tag's own keyLength to find them. An origin of 0 gives the unshifted image, which is harmless.

For tests, buildCdx output for several tags should stay identical. buildTagAt at some page offset should equal a tag image taken from buildCdx at that same offset. A tree deep enough to have branch pages should read back through the cursor after appending at a nonzero origin. A misaligned origin should be rejected with the "tag origin is not a page offset" message. Invalid tag specs should fail as they do in buildCdx.